The chart code draws the same boxed panel three times: the key of mark kinds, the colour legend, and an overlay's key. Each one paints the grey frame on a nearly opaque white ground and then writes its title on the first line, and each copy is spelled out by hand. If someone changes the frame colour, the padding or the title font in one place, the three panels drift apart. I want all three to share a single definition of that frame and title, with the output looking exactly as it does now.

Right now PaintKeys, PaintLegend and PaintKey each repeat the same sequence. They set a grey pen of width 0.8 * u and a white brush with alpha 235, draw the box, switch to layout.smallFont, set a black pen, and draw the title left-aligned and vertically centred. The title rectangle starts 6 * u in from the box's left edge and 4 * u down from its top, and it is one small-font line high. The only thing that changes between the three is the title string: scale.title twice and overlay.keyTitle once. This is plain duplication, and nothing else about these panels needs fixing.

I'll move that sequence into one static helper that takes the painter, the layout, the box and the title. It computes u from layout.unit and the line height from QFontMetricsF(layout.smallFont). I could pass in the caller's existing left, width and line values instead, but every caller derives them from the box and the small font in the same way, so asking for them again would only invite mismatches. Before relying on that, I still need to confirm that each caller's u really is layout.unit and that PaintKeys' line comes from the small font. Both are very likely.

The title width needs a careful check. PaintLegend and PaintKey already pass box.width() - 12 * u. PaintKeys passes its own local width, but its box is built as width + 12 * u wide, so box.width() - 12 * u gives the same value. The title rectangle therefore stays identical in all three panels.

Painter state after the call has to match as well, because each caller goes on to draw swatches, a gradient bar or entries. Originally every caller ended its header with the pen black, the brush translucent white and the font small. The helper leaves exactly that state, so the later drawing is unaffected.

After the change the callers still keep their own left and y. PaintKeys and PaintKey start y at box.top() + 4 * u and then advance it past the title row. PaintLegend places its bar at box.top() + 6 * u + line. Those values stay as they are. PaintKey's local width is still needed after this, and so is the width in PaintKeys, so I'll keep both. In PaintLegend, metrics and line are still used for the bar, so they stay too. Whether anything else in the project draws a similar boxed panel that could use the helper is worth a look, but it isn't required for this change.

A useful test renders a chart that shows each of the three panels into a fixed-size image, with titles both empty and long enough to be clipped. It then compares those images pixel for pixel against renders made before the refactor. That pins down the frame, the fill, the title position and clipping, and the fact that the drawing after the header is unchanged.